The "Pump Serial" chooser dialog still carries the old Delphi-style name, both the T-prefixed class and the Dlg-suffixed header. It stands out against the rest of the app's Qt code. Give it a plain, descriptive class name and header name. Callers and tests must keep working, and the dialog's behaviour must not change.

Today TPumpChoiceDlg lives in app/PumpChoiceDlg.h. It builds a QDialog titled "Pump Serial" around a QListWidget named "List", and chosen() returns the current row, or -1 when nothing is picked. TMainForm1::LookupSerialClick creates it when several serials match and reads chosen(). The test for that lookup flow casts the QDialog it receives to the class and drives the "List" child directly. I want the dialog to be named PumpChoiceDialog, in a header with the same name. I am not adding a typedef alias for the old name. Keeping one would leave the old naming alive, and the set of users to update is small.

The rename is purely mechanical. The header, the source file, the main form and the test all change together, and the include path changes along with the class. The object name "List", the window title and chosen() stay exactly as they are, so the test keeps checking that there are 2 rows, selects row 1 and accepts. The build files probably still list the old file names and need a look, as does moc output, since the class has Q_OBJECT.